The window treats any new file time or version on a game file as a change made by another program. A backup or sync tool that rewrites the same bytes, or a plain touch, should not mark files as changed or trigger a prompt before saving over them. Only a real change in content should.

Today the model keeps only `known_`, the `FileVersion` of each game file. `takeOutsideChanges` marks a file as changed when it exists and its version differs from the known one. A touch or a same-bytes copy moves the version, so the window reports an outside change. It then asks before saving over a file whose content never moved. The cure is to keep the bytes as last read or written, in `asRead_` alongside `known_`. When a version moves, I reread that file and compare bytes; the version stays as the cheap first filter.

One helper, `takeIn`, does this for outside changes, for `noteOwnWrites`, and, after clearing both arrays, for `gameFolderRead`. A missing file holds no bytes. An unreadable file counts as changed, so the next read says why. `takeOutsideChanges` still ignores files that are gone. The test should copy TORLO.SND back over itself, touch torlo.exe, and check that the pending edit survives and a save raises no prompt.